Saving a level is slower than it needs to be. The in-memory file buffer zero-fills every byte it grows into and then copies each written byte over it, and it grows several times during a save. Saves should write each byte once and size the buffer once, with no change to the saved output.

Right now TZfile keeps Buffer.size() equal to Capacity. Allocate and resize value-initialise every byte they add, and ZBlockWrite then memcpy's over it. So every grown byte gets written twice. The saver also calls ZBlockWrite repeatedly, so the buffer goes through geometric regrowths, and each one copies and zero-fills again. I'm changing the invariant so that Buffer.size() equals Size and Buffer.capacity() equals Capacity. A write will memcpy the part that lies inside the current content and insert the rest at the end. A new ZReserve will use reserve, which leaves memory uninitialised, and will set Capacity from the real capacity, capped at INT32_MAX. ZTruncate then has to resize the vector down. ZRewrite reserves FirstCapacity.

To size the file once, TWriter gets a counting mode with no file behind it. The saver does a dry walk, reserves at least that many bytes, then writes. Report must be skipped while counting so progress is not reported twice. The block-write test must now compare Buffer.capacity() against Capacity, and it should still check that overwrites inside the content and writes that run past the end produce the right bytes and sizes.